The ten fields of a recent patient entry are spelled out in several places: the entry formatting and parsing code, and the patient dialog's copy to and from its members. They can drift apart. The field list and its order should be defined once, so every user agrees on it.

Right now the record source file has a private EntryFields template that returns pointers to the ten members in entry order, plus a kEntryFields constant of 10 that ApplyRecentEntry uses to check the separator count. The dialog code copies those same ten members by hand in EntryOf and TakeEntry. So adding or reordering a field means touching three places, plus a constant that has to match by hand. I'll move the template into the header as RecentEntryFields, templated on the info type. That lets it take the dialog members struct too, since it has the same member names. The header then needs std::array included.

ApplyRecentEntry can take the field count from the array's size instead of the constant, so kEntryFields goes away. In the dialog, a small CopyEntryFields template pairs the source and target arrays index by index, and EntryOf and TakeEntry call it. The local TrimSpaces there probably duplicates one in ValueHelpers. That version seems to return a view, so the callers wrap it in std::string; that still needs a check. Tests should pin down the round trip through FormatRecentEntry and ApplyRecentEntry, and confirm that a wrong separator count is still rejected.